A list file that stays open can be read more than once, but a later reading does not always reflect what the file holds at that moment. If the file's bytes change in place between two readings, the second reading can still return records built from the older contents. Each reading should go back to the start and see the file's bytes as they are then, still limited to the size recorded when the file was opened and to the usual list-file cap. Returned records have to be trusted to match the file on disk.

Right now tListFile holds a stdio FILE* opened through OpenRegularStream, which also records m_Size. Each Read calls fseek to offset 0 and clearerr, then pulls 64 KiB chunks with fread until it reaches min(m_Size, kListFileLimit), and it decides failure with ferror afterward. The trouble is stdio's own buffer. A seek back to the start of a read-only stream is not guaranteed to throw that buffer away, so bytes read on an earlier pass can be handed out again even when the file has since changed. The caller has no way to ask for a fresh look.

I want to drop stdio and keep a plain descriptor, reading with pread at explicit offsets starting from 0. Nothing sits between the reader and the kernel, so every Read sees the file's bytes as they are then. Using pread instead of lseek plus read also leaves the descriptor's offset alone. I could force fflush or setvbuf on the stream instead, but that leans on how the C library happens to behave. To open the file I need a path helper that returns a descriptor together with its size. OpenRegularFile returning a RegularFile with fd and size still needs a look, and I may have to write it. The destructor closes the fd, and IsOpen tests for m_Fd >= 0. The header loses its cstdio include and gets a comment on m_Size saying the size is the one taken at open.

On edge cases, I retry pread when it returns EINTR. A negative result with any other errno marks the read as failed. A return of 0 means the file has shrunk since opening, so the loop stops there without calling it a failure. Growth past m_Size is ignored because the end point is still the smaller of m_Size and kListFileLimit. cutShort and endState behave as they did before. I also move the 64 KiB chunk into a vector so it no longer sits on the stack.

A test should open a file and read it, overwrite its bytes in place with the size unchanged, and read again. It should then check that the second pass returns the new records. Two more cases are worth pinning down: truncating the file between reads should give back whatever remains and return true, and a Read on a file that never opened should return false.